Radar link bookkeeping (reply awaited, page retry count, capability-pending flag, variable-set counter) is reached through a separate main-form accessor. The radar unit link object that actually sends radar commands does not own this state. So every caller, from firmware upload to controller link resets to tests, has to know about two places for one concern, and the radar link has to go back through the form to reach its own fields. The wanted outcome: the radar unit link owns its state. All code reaches it through that link object. Behaviour stays exactly as it is now.

Today the radar firmware upload code resets and increments `form_.Radar().RadarPageRetries`, and it includes "service/RadarState.h" to do so. It writes to the port through `Link()`. In `RadarUnitLink::SendRadarCommand`, the link writes the frame and then sets `form_.Radar().AwaitedRadarReply` and `RadarVarSetSent` through the form. So the object that sends the command does not hold the record of what it is waiting for. The reason is where the state lives, not what the state does: the radar state is a form-level object next to, rather than inside, the radar link.

I want `RadarUnitLink` to own that state as a member and expose it through a `State()` accessor. Inside the link, methods use the member directly: `SendRadarCommand`, `ScheduleRadarInfo` and `StartRadarPages` work on `state_`. Outside the link, callers write `RadarUnit().State().X`. Another option would be to keep `Radar()` on the form and forward it to the link. That would leave two names for one thing. Adding setter methods on the link for each field would mean rewriting every `++...RadarPageRetries >= MaxPageRefusals` check. Going through `State()` keeps each use a mechanical rename, so the logic stays unchanged, including the retry comparison in `RadarPageWriteRefused`.

Other places have to follow. In the firmware upload code, `MenuRazovudFirmwareClick`, `EndRadarUpload`, `BootloaderNoAnswer`, `RadarPageWriteRefused` and both page-reset points in `RadarBootloaderStep` switch to the new path, and the RadarState include goes away because RadarUnitLink.h already comes in. Outside it:
- `SignConnector::ResetLinkState` clears the retry count and capability-pending flag.
- `ControllerLink::SendRequest`, `NoAnswer`, `EndExchange` and `RadarReplyAwaited` use the new path.
- `FormCreate` calls `RadarUnit().State().reset()`, so the reset happens where `Radar().reset()` used to run.
- Files that included RadarState.h only for the form accessor now include RadarUnitLink.h.

The `Radar()` accessor on the form probably goes away as well, so the form header and any remaining users still need a look.

Initialisation order is the edge case I must check. `FormCreate` now resets the state through `RadarUnit()`, so the link object has to exist by then. Controller-link code also clears `AwaitedRadarReply` on every controller request, which means the link must be constructed before any exchange can start. State that used to live on the form must keep the same lifetime as the link. A radar reply arriving between sends must still see the same awaited code, and `RadarReplyAwaited` must still combine `TimeOut.Enabled()`, firmware mode and `RadarTimer` exactly as before.

For tests, the existing dispatcher, radar reply and end-to-end tests should only change their access path. They should still pass unchanged in meaning: a radar frame routed to the second timer while `AwaitedRadarReply` is 0x0E, the variable-dialog read setting `RadarReply::Variable`, and page downloads ending with the awaited reply back at zero and the timeout disabled. I would also like a test that repeated page refusals end the upload at `MaxPageRefusals` and leave the retry count at zero afterwards.